When a script uses changeControl to pick the tab that is already selected on a tab panel, the program should see exactly one control event, as it would from a user clicking that tab. Today changeControl's own "put back where it was" reporting treats tabs like sliders, even though the tab panel's selection-change notification already seems to report a repeated pick. The result is probably a duplicate event. Track bars moved to their current position must keep reporting once. Check boxes, option buttons and toggle picture buttons must keep working unchanged, and other controls must still be refused.

changeControl puts every kind through one switch. For a track bar it sets the position with TBM_SETPOS and sends the parent a WM_HSCROLL with TB_THUMBPOSITION. For a tab panel it range-checks the index against TabCtrl_GetItemCount, selects it, and sends WM_NOTIFY with TCN_SELCHANGE. Check boxes, option buttons and toggle picture buttons get setControlState plus a posted EventControl. After the switch one shared rule runs: if the kind is not one of the settable ones and record->state did not change, post an extra EventControl. The comment above it says this covers "a slider or tab" put back where it was.

That rule fits the track bar. Its WM_HSCROLL handling evidently reports only real changes, so a slider left where it was needs the extra event. For tabs the notification path probably reports the pick even when the same tab is chosen again. If it does, the shared rule adds a second event whenever the index matches the current one. I still need to confirm in the TCN_SELCHANGE handler that it posts unconditionally. If it does not, dropping the fallback would leave a same-tab pick unreported.

I don't want to add another special case to the combined condition at the bottom. Instead I'll split the two native gestures into their own helpers in an anonymous namespace. moveTrackBar keeps the before/after comparison and the fallback post, because only the track bar needs them. pickTab does the range check, selection and notification, with no fallback. Each helper calls pump itself and returns 1, or 0 for an out-of-range tab. The rest of changeControl then handles only the settable kinds. It computes a single settable condition that includes a picture button only when PictureToggle is set, returns 0 for anything else, and sets the state, posts and pumps as before. The record is now taken as a const reference, since nothing writes through it here. One thing to keep: moveTrackBar must read record.state after the message has been handled, and it does, because SendMessageW is synchronous.

Separately, post now builds the event with brace initialisation and passes -1 as a trailing field. That depends on core::Event's member order, so I should check the struct declaration to make sure the first four fields are kind, window, object and type in that order.

Tests should cover the following. Picking the current tab yields exactly one EventControl. Picking a different tab yields one. An index below zero or at the item count returns 0 and posts nothing. Moving a track bar to its current position yields one event, and moving it elsewhere also yields one, not two. A check box or option button set through changeControl posts one event and ends in the requested state. A picture button without PictureToggle returns 0, and a control of any other kind returns 0.